When a server address already contains a password, opening the database ignores it and prompts for the password again. The password in the address should be used as given, with no prompt. It must never appear in the location the program shows, and a wrong one should fail with a plain "refused the login" error.

Today `openSeparate` and `openEmpty` build the `Database` from `engine.absoluteLocation(location)`. For a server URL that is the address without its password, and `openConnection` and `ensureConnected` pass that same stripped `m_location` to `m_engine->open`. So the password the user typed never reaches the engine, which falls back to asking for it. Stripping the password is still right for `location()`, so I won't simply stop calling `absoluteLocation`. Instead the constructor will take the address as given, derive `m_location` from it, and keep the original in a separate `m_address`. That copy is held only in memory and is what `open` receives, so reconnects after a lost connection use the password too.

The test opens the server URL twice: once with the right password and once with "wrong". In both cases the returned `location()` must not contain the password. The right one must succeed, and the wrong one must throw `DataError::LoginRefused`, whose description says "refused the login" without echoing the password. The prompt count must stay at the 2 from earlier in the test, so neither open asks again.

A server that can't be reached should also cost one wait, not two. The diagnosis can ping before it connects, and the fallback reason can be cut to libpq's first line.